The wire search can pick a wire whose strands, multiplied over the turns, overfill the core window. The analysis then refuses that winding as unbuildable. The search should refuse it up front, with a clear fill reason, the same way the analysis does. That keeps the search from offering a design the analysis rejects.

Today the analysis code privately owns a window-fill helper that reads r.turns. It also owns the 100% fill limit and a 0.0005 build tolerance used for the E-core flange check. select_wire never checks fill at all. A wire sized for one conductor but wound with several strands can exceed the window, so select_wire returns it and the analysis then turns it down. I want select_wire to share exactly the same rule rather than a copy of it. So I move the fill computation into the winding module, declared in this header, and make the turn count an explicit parameter. select_wire works with its candidate N, not the stored r.turns. The fill limit becomes an inline constexpr in the header so both callers can see it.

I also pull the bobbin-flange test out as layersWithinBobbin, with the tolerance kept local. The analysis then just negates it, and the behaviour stays the same except that a NaN build now counts as over the bobbin. The new refusal uses !(fill <= limit), so a NaN fill refuses too. A window of zero yields 0 and passes. Tests should pin a multi-strand case just over 100% being refused by select_wire with the fill message. They should also pin a case at exactly 100% being accepted.